The test that checks start-page requests from other origins or of other shapes are ignored only shows that nothing happened afterward. If the messages never arrived, it would still pass without checking anything. It should also confirm that the requests were delivered and then dropped, so it cannot pass vacuously.

IgnoresRequestsFromOtherOriginsAndOfOtherShapes currently drives a couple of requests from the other host and then waits a fixed second. After that it asserts that no reply reports exist and that __fake.calls did not grow. Those are all negative checks. A broken frame load, a misrouted postMessage, or a fixture that never sends would satisfy them just as well as correct filtering does. I need positive evidence that the messages reached the top frame's listener.

The report collector script already sees every message event, so I'll have it record event.origin into a window.__origins array and update the header comment to describe it. In the test, before the iterate_for, I'll wait for a 'null' origin entry and for at least three entries from server.other_host(). The 'null' entry is probably from the sandboxed or opaque-origin case. Using wait_for rather than an exact count keeps this robust to extra messages such as load reports. The existing negative assertions then stay meaningful.